Once the picture helper has written its answer, it exits straight away. Its process teardown then lands at the same moment the saver is painting the picture, and the two compete for the machine. The helper should finish its work but not die beside the paint. The saver should end it later, and it must never outlive the saver or linger without bound.

Today, once a waiting helper has run decodeAndWrite, main calls _exit(status) at once. That skips the application's teardown, but the process exit itself still costs the machine a moment. It lands exactly when the saver has the header and starts painting. I want the helper, after a successful answer, to wait until the saver ends it. A bare sleep would not notice the saver going away. Instead I poll standard output with no events requested. A closed pipe still reports POLLHUP or POLLERR, so the helper goes once the saver drops its end. A cap of AnsweredLingerMs from the shared wire header bounds the wait. On failure it exits at once, as before, since the saver is not painting anything.

The loader side has to cooperate. finish keeps the answering process in m_answered, disconnected, and startSpare or stopHelpers ends it. The spare timer now starts whenever the loader isn't stopping, so the answered helper is always reaped. The test's fake helper should linger with sleep, and the test should check that it is gone after the replacement spare appears.